Loading large configurations spends too much time redoing the same work for every level matched against a definition. Each level looks up the definitions it inherits again, finds the cached plans through the cache's maps, looks up each of its value tags in a general-purpose map and then reads that tag definition's facts separately, and gets its own copy of the allowed children its elements and tag arrays give. Loading should be noticeably faster on big inputs, and the results (which definition a tag resolves to, which children are allowed, which rules run) must stay exactly the same.

Today a definition's facts hold its parts, its entries, its inherit names and its compulsory tags and containers. Everything derived from them lives elsewhere. The build plan, validation plan and tag lookup sit in the cache's maps. The inherited definitions are found again by name, and the container rules its own "validation" names are gathered per use. TagLookup is an unordered_map from name to Soup with a fallback soup. Find hands back only the definition, so every tag a level checks then needs a second trip through ReadEntry to get its EntryFacts. The BuildPlan has the values, the array element and the tag arrays, but a container that allows nothing yet gets the allowed children built and copied for itself.

Each level pays for this again even though the answers depend only on the definition. The fix is to let the definition's facts, which every level reads anyway, carry what was derived from them. That means the inherited definitions looked up once on the first level (with a flag, because an empty result is a valid answer), and pointers to the kept BuildPlan, ValidationPlan and TagLookup. It also means the allowed children an element child gets from "array-element", built lazily, and the container rules with their parameters. These members are mutable because the facts are handed out const and filled on first ask. The BuildPlan gets one shared AllowedChildren, names with their definitions and each name once, which every such container points at instead of copying.

For the tag lookup I could keep the unordered_map and just store the facts beside the soup. But this is the hottest path, one probe per tag of every level, so I am writing a small open-addressing table. It stays at most half full, grows from 16 slots by doubling, probes linearly, and uses a Fibonacci-multiplied hash shifted by shift_. Find then returns a Found carrying both the definition and a pointer to its EntryFacts, so the second read goes away. The fallback defaults to the empty soup with the facts of no entry. That is why NoEntry leaves the source file's anonymous namespace and becomes NoEntryFacts in the header, where the default member initializer can name it.

The edge cases need care. An empty name marks a free slot, so the empty name is kept apart with its own flag, and Find answers it before hashing. shift_ starts at 64, and shifting a u64 by 64 is undefined. Find therefore returns the fallback whenever count_ is 0, and Add grows before it ever computes a home, so Home never runs at shift 64. The old map kept the first of a name because of the order in which the merge inserted. Add now says so outright: the first of a name stays, for ordinary names and the empty one alike. Size counts the empty name too. On the plan side, the memo is set only for a non-null definition, because the facts of "no definition" are one static shared by every cache and must not hold one cache's pointers.

Elsewhere, every caller of TagLookup::Find has to take a Found rather than a Soup, and the code that builds lookups has to call Add and SetFallback with facts from the cache. The plan getters should go through the memo. Builders of allowed children should point at the plan's shared AllowedChildren. The renamed NoEntryFacts replaces NoEntry in ReadEntry. Because the memo outlives nothing but the cache, I still need to check that the cache never frees a plan while facts still point at it.

Tests should pin down several things. Lookups over enough names to force several grows should all still be found. A duplicate name should keep its first definition. The empty name should resolve apart from the fallback. An empty table should return the empty fallback with NoEntryFacts. Names that are missing should fall back to the tag array. On real definitions, what tags resolve to, the allowed children and the rules that run should match the behaviour from before.